The application's composition root does not yet connect several pieces that the desktop app needs. The main window's export button and the tray item have no working command menus. The document list is not fed from the store. The start does not schedule update and install checks. The window's list, add and settings buttons do not reach the controller. Separately, the launch options let the tests inject the maker's feed addresses, and that option is going away. The tests must still never reach the network, and the wiring above should be pinned by tests.

Today the test fixture's options() builds the launch options and sets a WebAddresses value on them, pointing the update, dev-update and notice feeds at a closed port on the local machine. That only works while the options carry a webAddresses field. That field is going away, and the app will read its addresses from the settings, probably through WebAddresses::fromSettings. I now need another way to keep the feeds off the network. The fixture already owns the settings store that the options hand to the app, so the simplest lever is the store itself. In SetUp I write "none" under WebAddresses::updateFeedKey, devUpdateFeedKey and noticeFeedKey. The intent is that a feed value which is not a web address is never fetched. I should check that the settings-side parsing really treats such a value as absent rather than as a relative URL.

Since the app header will no longer include WebAddresses.h, the test includes it itself for the keys. I move the cacheFolder assignment up beside the other folders so the options read in the same order as the struct. The setting itself does not change.

The main purpose is to cover the new wiring. A small helper, actionTitles, turns a menu into its entry texts and writes "-" for separators, so one comparison checks both order and grouping. I put it in a fresh anonymous namespace after the existing tests. The first test checks that the export menu reads Export, Copy to Clipboard, Print. The tray menu should read Import, Export, Print, Copy to Clipboard, a separator, Docs, Preferences, Check for Updates, a separator, Quit. The test also checks that the main window controller and the app controller hold the very same objects the root hands out. To show that a command actually runs, it builds the engine worker and sets "2 + 2". It waits until the results are "4", then triggers the second export entry and compares the clipboard with textWithResults(). The clipboard under the test platform may be unreliable, which is worth watching.

The document-list test only checks identity. The app controller's list controller is the root's. It is the filterable list view's delegate, and it sits on the root's storage controller. The start test runs applicationWillFinishLaunching. It expects the update manager to be wired, and the update timer to be active with an interval of 1800 * 1000 ms. It also expects updaterSkippedVersion to be gone from the store, because the updater's stored state is reset at each start.

The button test needs care to be deterministic. It seeds one document, waits until the view shows "1 + 1", and stops the autosave timer. That way any save it sees comes from the button and not from the timer. Pressing list should save "1 + 2", empty a filter I deliberately set to "zzz", and reload, leaving one listed item. That depends on the controller's reloadDocumentList clearing the search before reloading. Add should save "1 + 3", empty the view and leave no current entry, so the next text becomes a new document. Settings should show the preferences window. I close both the popup list and the preferences window afterwards so no windows outlive the test.

Alongside this, the root's destructor must detach the update, tray and list delegates before the controller goes. It must also guard against a popup list that never built its filterable view, since some tests never touch it.